When the controller breaks a print off with an orderly close, the rest of the print has already been acknowledged but is still unread. In that case a print that did not finish can be filed as printed. The print the controller was reading should be filed as cut off, reliably and on every run, while layouts it read whole before it stay filed as printed.

In WaitEnd, once the controller no longer prints, the judgement is that a reset seen before that point means the print was not read whole. A close in order after reading counts as a normal end. A controller can also send its FIN early and leave our tail unread in its socket. It only resets when this side closes, or some time later. At the moment we judge, LinkReset() sees nothing, and if we close first our own close can meet the reset without our seeing it. So the print gets filed as completed.

My fix: when completed and the data link's TCP state is TCP_CLOSE_WAIT, I keep our side open and poll in kWaitSliceMs slices. I stop on any of three things: the state leaves CLOSE_WAIT, a request is pending, or the refuseWindowMs key window runs out (clamped at zero). After that the existing LinkReset check decides. A handle of -1 just skips the wait. The test should break a print off with an orderly close after 150 lines, against both a lone multi-copy layout and two joined layouts, and check the filed states over several runs.